In the sanitised build on a busy machine, a tool or test can give up on a first frame that is still being drawn. This happens when the frame's programs are compiled and a software rasteriser draws it on one thread. The frame deadline should stay far longer than such a frame takes, so that slow-but-working drivers are not reported as failures.

The frame deadline, gFrameDeadline, defaults to two minutes. The comment on it justifies that value against the largest frame on a software rasteriser. That reasoning leaves out the worst case: a first frame that also compiles its programs, drawn on one thread, under the sanitiser, on a loaded machine, can take about a minute and a half. That leaves too little margin before the two-minute deadline. I will raise the default to five minutes and restate the comment to name that case. I am keeping a deadline rather than removing it, because it is what turns a driver that waits forever into a reported failure.

Other things depend on the number. The header comment on setFrameDeadline must say five minutes. The test that restores the deadline after shortening it should restore five minutes. The tool test's outer `timeout -s KILL` must still sit well above the deadline, so it moves from 600 to 800 seconds.